The routine that reads this process's file-creation mask without calling umask() is private to the table-lock code. Other code that creates files needs the same answer, read the same way and with the same 022 fallback, rather than a second copy or a racy umask() call.

Today CreationMask() lives beside the lock code, next to Patience and Pause. It reads the "Umask:" line of /proc/self/status, parses it as octal, keeps the 0777 bits, and returns 022 when no such line is found. It avoids umask() because setting the mask to read it changes it for every thread for a moment. That reasoning is not specific to locks. Any code that creates files and needs the permissions they will really get has the same need. I would rather share the one routine than have callers copy it or reach for umask().

I am moving the body unchanged into the shared utilities file, beside ErrorText() and WriteAll(), and adding <cstdlib> and <fstream> there for strtoul and ifstream. The explanatory comment moves to the header declaration. The lock code then uses that declaration, so its includes probably need a check. A test should check that the result matches the real umask, set before any threads start. It should also check that the value is masked to 0777.